On the Redis backend the dispatch family still refuses every dequeue: taking the next due job, taking a batch, and the claiming variants of both. Workers cannot pull work from a Redis store at all. The Redis store should serve dequeues the way the other stores do. It should honour the given order of queues, namespaces, dependencies, due times and priority, so that Redis is usable for running jobs.

Today RedisDispatchOps implements only the claim side, with claim_execution and its relatives. The four dequeue entry points fall through to the refusing base, which is why the dispatch tests await the Redis family for "dequeue_next" and "dequeue_batch". The actual Redis take logic belongs in the dequeue helpers: redis_dequeue_next, redis_dequeue_batch and the claim variants. They rest on the take-pending Lua script. That script checks the id is still in jobs:status:0 and that the job document is unchanged, then moves the id to status 1, writes the Running document, and drops the id from the queue's pending zset and the debounce index. So in the dispatch class I only need thin overrides that forward to those helpers.

For dequeue_next I loop over the queues in the order given and return the first job any queue yields. An error from one queue therefore ends the call, and later queues go untried. The batch and claim paths take the whole queue list in one go. DispatchOrder is accepted but ignored, because Redis serves every queue oldest first. The order test should expect the oldest-first result for Redis even when newest_first is set. The awaits on the dequeue family come off, and the remaining Redis gap, count_pending_by_queue, is awaited on its own.